When the XSLT helper process reports an output kind number that doesn't match any known output kind, HelperEngine::Run casts it blindly to an enum. A bad or confused helper then produces an undefined result. The engine should instead fail cleanly with an internal error that says the engine named no known kind of output.

Right now Run reads each message from the helper in a loop with one large switch over wire::Tag. For kOutput it does static_cast<xml::OutputKind>(reader.Number()) with no check. I want to reject any value above xml::OutputKind::kText by throwing RuntimeError(err::kInternalError, ...), which makes the header need platform/RuntimeError.h. I'm also moving the switch into a private const member Hear, which takes the message, the helper, the events, and by reference the optional result, the optional failure, and overLimit. That keeps Run's receive loop short and lets the new check sit where the message is decoded, so I don't have to add more nesting to Run. The header also needs <optional> for the signature.

Hear has to keep the existing handling of every other tag exactly as it is. One edge case: result is already emplaced before the throw, so I still need to check how Run deals with the exception, probably that it propagates instead of returning a half-filled result. A test should feed an out-of-range kind and expect the internal error. Separately, the tests now skip memory-limit cases under AddressSanitizer, which needs the ASAN macro to live in the shared support header.